The motion kernels only score one candidate position per call, and the reduced 4x4 comparison also stops early at a caller-supplied limit. A search that scans many horizontally adjacent positions pays per-call overhead and cannot use the SIMD units across positions. I want both the full-block SAD at integer positions and the reduced 4x4 SAD to score a whole run of adjacent reference positions in one call. Each SIMD level must give exactly the plain results, so that motion search gets faster without changing any decision.

Today `sadBlockPlain` takes one position with half-pel flags and a limit. `sadReducedPlain` sums a 4x4 block row by row and breaks once the sum reaches `limit`, so above the limit it returns only a partial value. The SSE2 version ignores the limit and does all four rows at once. Per position that is little work, and a row scan makes one call per candidate. I'll add row forms to the kernel table, one for the 16-wide block at integer offsets and one for the reduced 4x4. Each writes `count` results as uint16_t. That is wide enough because a full 16x16 SAD is at most 65280 and a 4x4 one at most 4080.

The plain block-row form just loops `sadBlockPlain` with hx = hy = 0 and a limit of 65536, so no early exit happens. For SSE2 I keep the current block's rows in registers and slide the reference. I specialise h = 16, and otherwise use 8. For the reduced case I drop the limit entirely, since a batched kernel has no sensible place to stop early. The SSE2 version splats each of the 16 block samples and computes eight positions at a time in 16-bit lanes. It moves the last step back to start at `count - 8`, which needs `count >= 8`. Below that it falls back to the plain row function, so that function goes into `detail` where the SSE2 file can reach it. The overlapping last step reads no further than the plain loop does.

The `MotionKernels` struct's field order changes. The header, every level's table (including AVX2) and every caller of the old reduced kernel need updating, and that last point probably means reworking the search loop. Tests should compare each level's row outputs with plain for h of 8 and 16. They should cover counts below 8, exactly 8, and counts that are not multiples of 8, and include high-contrast patterns that reach the largest sums.